The anonymous-namespace row limits in the CComp118 source use generic names (kOpTxtRowsMax, kTextRowsMax) that probably collide or are confused with same-named limits used for other components, for example when files are combined into one build unit. They should carry names unambiguously tied to CComp118, with the limits and behaviour unchanged.

CComp118::WriteList picks its row limit from two constants in an anonymous namespace. When the kind is TextKind::Op it uses 4 rows; otherwise it uses 32. Anonymous-namespace names are local to one translation unit. They can still clash if several component sources are pulled into one unity build or included together. It also makes it unclear which component a limit belongs to. I will give both constants a component-specific prefix. Wrapping them in a nested namespace would also work, but a rename keeps the call site simple.

The values, 4 and 32, stay as they are. Only the one use in WriteList has to follow the rename. Other sources may define similar constants and are worth a look for matching renames. A test should confirm that WriteList still caps op text lists at 4 rows and other kinds at 32.